The PNG reader test that rejects invalid bit-depth and colour-type combinations does not compile under clang 14. That blocks building and running the test suite with that compiler. The test should build there while still checking the same five combinations and the same error.

The loop in RejectsWhatCannotBeHeldSafely iterates over a vector of (depth, type) pairs using a structured binding. Inside the body, EXPECT_THROW_MSG uses depth and type. That macro probably expands to something that captures its arguments, most likely a lambda. Clang 14 does not allow a structured binding to be captured by a lambda, which is a C++20 relaxation it lacks, so the file fails to compile. GCC accepts it, which is probably why this went unnoticed.

The smallest fix is to iterate over each pair by reference and copy pair.first and pair.second into plain const int locals named depth and type. The rest of the body then stays as it is. I could instead rewrite the macro or spell out pair.first inline at each use, but keeping the names reads better and does not touch shared test helpers. A short comment will say why the binding is not used, so nobody "tidies" it back. Behaviour does not change: the same pairs, the same PngInvalidFormatError, the same message prefix.